Dragging a borderless window by its drag region is unreliable under X11. The drag hit test has to see that the left button is held, but X11 asks before SDL has recorded the press, and the current fallback check does not report the held button dependably at that moment. Drags should start on a left press inside the drag area and never on right or middle presses.

DragHitTest combines SDL_GetMouseState with SDL_GetGlobalMouseState. It returns SDL_HITTEST_NORMAL unless the left button is held and neither right nor middle is held. After that it converts the point to logical coordinates and asks rec->hitTest. The global state is there because X11 runs the hit test before SDL has processed the press. SDL_GetGlobalMouseState is probably the weak part: it may not query the server under every backend or configuration, and it has no tie to our window. The cause still needs confirming.

My plan is a small X11 helper in its own header, next to X11Resources, X11Session and X11Shape. It takes rec->window and asks the server for the pointer's button state directly, returning an SDL-style mask so the existing mask checks stay the same. The helper has to return 0 when the window isn't on X11, so Wayland and other drivers fall back to SDL's own state. It also has to translate X's button masks into SDL's. A test should check that a left-only press starts a drag, that a left press combined with right or middle does not, and that non-X11 windows are unaffected.